The Timeline unit tests repeat behaviour that broader tests probably also exercise: how a seek takes reported positions until the engine settles, and how a length longer than the file could fill is refused. Trim these Timeline tests to the cases only they cover, and leave a note on where the file-size bound is checked. Each behaviour should be pinned in one place, so the suite stays quick and easier to maintain.

The Timeline tests currently check several things. A leap in the timestamps nobody asked for does not move the time shown. After `Seek(600.0)`, `Position` passes reports through as they come, both a stale 10.1 and the 600.0, until `Settled()`, and then a report of 5000 still shows 600. `Length` gives 0 for a negative value, `kLongest`, 1e12, NaN and infinity. Finally, after `Start(0, bytes)`, a 4200-second length is kept for a 68 KB file but a 59444-second length is refused for 94 KB. The seek scenario and the file-size bound are pinned here with plain numbers rather than real engine timing and real files, and the rest of the suite probably exercises them more faithfully.

I am dropping the whole seek test and the two file-size `Start` cases. In their place I am leaving a comment that says "longer than its file could fill" is covered by the corpus and film desktop tests. I am keeping the leap test and the loop over invalid lengths, because these are pure arithmetic that only this file pins down. Before I rely on that comment, I still need to confirm that those desktop tests really assert both the settle behaviour and the file-size bound. Otherwise the cuts silently lose coverage. This trim matches the same pruning across the player, skin, rounding and user-file suites.